Controls carry a string "hint" property that holds either a scale number or a position, and the code re-parses it from text wherever it is needed. It is stamped at startup, rewritten during refresh, and easy to leave stale or empty, which turns a valid band edit into an "error". A widget's scale and position should instead come straight from its row in the control table and stay fixed for its lifetime.

Right now every widget's meaning rides on a `hint` string. `HintOf`, `ScaleOfHint` and `SetHint` read and write it, `StampAll` gives each band-type image its index as a hint, and `Refresh` rewrites hints on volume panes and on the EQ pass button. So the tests have to set hints by hand, and one test even blanks a hint to provoke "error". The control table already knows each row's address, scale, role, sort and position. I will record one binding per widget in `BindingTables::FillTables` and keep it in a map that is cleared on refill. If a widget is bound at two cells, the first row wins. Callers then look up scale and position through the tables rather than through a property. The address property stays for now.

For the graph panel tests, the EQ and DEQ pass buttons no longer need a hint, and `OnBandTypeImage` hands the host the image widget itself instead of an address and index pair. So the host's `bandTypes` records the widget, and the test expects `&image`. The band-edit error test has nothing left to test. Its replacement should check that every Edit row has a scale other than None and that the tables report the same scale. The inventory tests should check the binding's position, or its scale number when there is no position. The volume bars should stop being checked this way, since their values were set at runtime.